The HTTP API can keep answers between requests, which is fine until the data changes. A client edited in the window but not yet saved, or a record created through the API, must show up in the very next request. Stale JSON silently misleads API users.

Repeated GETs of the same resource probably let the server hand back an answer it has already rendered and kept. That helps bursts of requests, but whatever decides when a kept answer is still good has to notice changes. Those changes can be unsaved edits made in the window between two requests, such as setCompany on a client, or inserts that change a list's length, such as POST /clients/new. I need to check what currently invalidates kept answers. If it only reacts to saves, or to nothing at all, an edit can hide behind a cached answer. I would rather tie invalidation to changes in the object context than add an expiry time or stop keeping answers. Expiry still serves stale data inside its window, and dropping the cache gives up the gain for bursts.

The test should request the client's JSON twice, so the second answer could come from the cache. Then it edits the company without saving and expects the new name on the next request. It should also fetch /clients.json, create a client through the API, and expect the list to grow by exactly one. Together these cover both an attribute change and an insertion that changes a list.